When I fill in the sizing window (Dimensionamento), run "Calcola", save the design as a Volvenza project (.vlzp) and open it again later, the requirements I typed are gone and so is the recommendation the search gave. I have to retype every box and run the search again just to see what it proposed. A project should bring back the sizing requirements and the last recommended accumulator (volume, precharge, pump flow), so that reopening it and opening the sizing window shows where I left off. It should also tell me that "Calcola" recomputes it.

Today Dimensionamento keeps the last search only as answer_. The answer is a whole SizingAnswer, and the window renders it into the LRaccomandazione label and the candidates table. None of this reaches the main window, so saving a project has nothing from the sizing window to write. When the window is created afresh after an open, its boxes start empty. The label member is itself called recommendation_, which clashes with what I want that name for.

I rename the label to recommendationText_ and add an optional sizing::Design recommendation_. Poll() fills it from answer_->Recommendation()->Proposed and resets it first, so a search that finds nothing clears the old one. The window gets two entry points. Sizing() returns a ProjectSizing: the requirements read from the boxes, or asked_ when a box is wrong; the gas taken from state_; and the recommendation. ShowSizing() fills every box back. It leaves MinPressure blank when it is not positive and leaves the optional numbers blank when they are absent. It sets asked_, and when there is a recommendation it writes "Ultima raccomandazione: … \"Calcola\" la ricalcola." I persist only the proposed design, not the full answer, because the candidate table can be rebuilt by running the search again.

The main window should not depend on the Dimensionamento type. So rather than casting inside frmMain, I add sizingOf and showSizing hooks to ChildWindows and set them in ProgramChildWindows. CreateChildWindow calls showSizing with projectSizing_ whenever a Dimensionamento window is made. The headers of both Dimensionamento and ChildWindows need to include documents/ProjectFile.h. Still to check: ProjectFile has to read and write ProjectSizing, and frmMain has to fill projectSizing_ from the open window on save (through sizingOf) and from the file on open. "New" should probably clear it.

The test types 60 in TP1 and sets TPS to 250, runs Calcola and waits. It triggers Simulazione, because saving needs results, then saves as progetto.vlzp and checks that the save-as filter offers both .vlz and .vlzp. It then does "New", confirming the question, and checks the movements drop to 0. After opening the project it checks several things: the only message is the "New" question; there are 5 movements; LastPoint is above 0, since results come from a new run; and the reopened window shows 60 and 250, a label starting "Ultima raccomandazione: 10 dm3, precarica 49,7 bar, pompa 30 dm3/min.", and Recommendation->V0 equal to 10.